The command-line tool is gaining a way to probe serial ports without connecting to a gripper. Such a probe has to open ports exactly as the serial device does: 8 data bits, no parity, one stop bit, no flow control, with DTR and RTS dropped right after opening. When a port will not open, it has to explain why. Today all of this is private to the serial device, and the failure comes back only as a sentence. A caller cannot tell a busy port from a missing one. The wanted outcome is a shared setup routine and a failure cause that callers can branch on, with the existing messages unchanged.

Right now the serial device sets the line format inline in its constructor, calling the four setters on FPort one after another. Two helpers sit in the anonymous namespace of this file. HoldModemLinesInactive clears DTR and RTS with one TIOCMBIC ioctl on Unix, and through the two Qt setters elsewhere. OpenFailureText turns a failed open into a message for the operator. OpenPort calls the last two. Nothing outside this file can reach them. SortPortNames, by contrast, is already a public static on TSerialDevice, so the class is where port-level helpers for other callers already live.

The need comes from the CLI. A scan command is being added, picked out by the first command word like decode is. It will probably open candidate ports itself, and it must not disturb the lines any differently than a real connection would. It also has to report per port why it could not open, and it will likely want to treat a busy port differently from a vanished one. A free-text message cannot support that without parsing the wording, which would break the first time a sentence is reworded.

So I make all three public statics of TSerialDevice. SetLineFormat takes over the four setter calls and the constructor uses it. HoldModemLinesInactive keeps its body and comment. The text function becomes DescribeOpenFailure and returns a small struct: a kind (Gone, NoPermission, InUse, NotSerial, Other) plus the same text as today. I considered a separate header of free functions, but these helpers are about how this device treats a port, and keeping them on the class next to SortPortNames is the least surprising place. DevicePath and MayReadAndWrite stay in the anonymous namespace. Member functions defined in this file can still call them, and nobody else needs them.

The order of the checks matters and stays exactly as it is. First, DeviceNotFoundError, or a path that does not exist, means Gone. That runs before the permission test, so a port that vanishes mid-open is never reported as a rights problem. Next, PermissionError splits on MayReadAndWrite. The port layer gives the same error for a locked port and for missing access rights, so the device's rights have to tell them apart. On non-Unix builds MayReadAndWrite always returns true, so every permission error there is classed as InUse. That matches today's text, so the behaviour does not change. Then UnsupportedOperationError, or a path that is a regular file, means NotSerial. Anything else is Other, carrying the system's error string.

OpenPort now takes the Text member of the result, so the GUI still shows the same sentence as before. The header gains the declarations, the enum and the struct, along with a comment saying the format is set before opening and the lines are dropped right after. Whatever the scan code does with these helpers still needs a look once it exists. It should call SetLineFormat before open and HoldModemLinesInactive straight after. The short DTR/RTS pulse that Linux raises inside open(2) cannot be avoided either way.

A test should call DescribeOpenFailure directly, since it is now reachable. A name whose device path does not exist should give Gone with the "does not exist (unplugged?)" text. A regular file passed with an error other than a permission or device-not-found error should give NotSerial. An unmatched error on an existing device should give Other, quoting the system text. Where the test can control file modes, a permission error on a path the user can read and write should give InUse. Each text should match today's wording word for word. A check that the constructor still yields Data8, NoParity, OneStop and NoFlowControl would guard the refactor of the setters.